When `replace` cannot use the picture file it is given, the error usually hides the real cause. A BMP that fails to decode, a GIF whose first frame has no colour table, or a JPEG whose pixels cannot be decoded all end up as a vague "holds no picture that can be read". Errors also carry no kind, so scripts and exit codes cannot tell a missing file from a damaged or unsupported one. `replace` should report the reader's own reason and the right error kind, treat files the way the window does, and draw its list of accepted extensions from one place.

Today `LoadReplacement` calls `LoadBitmapFromFile` and gets back a `unique_ptr` that is either null or holds a bitmap. A non-empty bitmap is returned. An empty one gets a message that lists ".bmp, .jpg, .jpeg and .gif" by hand. A null pointer makes it construct a `TInputFile` on the name, only so that "Cannot open file" surfaces when that is the cause. Otherwise it throws the generic "holds no picture" message. So the reader's exception never reaches the user: null means every failure looks the same. The file is also opened a second time just to learn why, and none of the errors carries a `TSWFErrorKind`.

I want to build on `ReadPictureFile`, which records a status, the captured exception, its kind and the lowercased extension. It does not throw. That lets this caller decide what to say. I could catch exceptions from a throwing loader instead. But then I could not tell "the file or its header could not be read" apart from "the header was fine but decoding failed", and that split is exactly what separates the window's behaviour from a plain rethrow.

The mapping goes like this. For `Read`, and for what is probably the status left when the extension is unknown, a picture with non-zero width and height is returned by value. An empty one gets the "gives no picture" message with `ReadableExtensionsText()`, marked `Unsupported`, so the list stays in step with the types the reader accepts. For `Unreadable`, I follow the window. A JPEG or GIF that fails its first step is reported as `Damaged` "holds no picture that can be read", unless the kind is `InputOutput`, where the original error is rethrown so "cannot open" still shows. A BMP is read in one step, so its own message is always the useful one and is rethrown. `Undecodable` always rethrows. Rethrowing the captured `exception_ptr` keeps both the text and the kind. I also need to check that `ReadPictureFile` always sets `Error` for those two statuses, since a null `exception_ptr` must not be rethrown.

The other changes follow from this. `LoadReplacement` returns a `TBitmap` by value, so `RunReplace` holds a const bitmap and passes it directly to `ReplaceFromBitmap`. Export now gets `SaveBitmapToFile` from the picture-files header instead of the writers header. Both tag failure paths switch from `ESWFError(AboutTag(...))` to `TagFailure`, which I expect keeps the underlying kind instead of flattening it to a bare message. That needs a look where `TagFailure` is defined. The includes get sorted while I am there.

Tests should pin the status and kind for each case: a missing file, a truncated GIF and a truncated JPEG, a truncated BMP, a well-formed file, and an unknown extension. Each case should have an error exactly when the status is `Unreadable` or `Undecodable`. At the command level, `replace` should show the "holds no picture" text only for non-BMP first-step failures that are not input/output errors. Every other failure should show the reader's own message.